The main window keeps its settings and counters in process-wide globals: the sound files, the last file count, the settings section and file, and the end-program hook. Every test has to set these up beforehand and reset them afterwards, and one test that forgets leaks state into the next. Each Form1 should carry its own program state, so tests can configure and inspect a single window in isolation without global setup or teardown.

Right now this hung-share test sets AppModul::AddSoundFile before it builds a Form1. It reads AppModul::LastFileCount to check the count, and it calls ResetProgramState at the end so the globals don't bleed into other tests. Form1 itself reads Commands::SettingsSection for its title and calls Platform::EndProgram on unload. Those are global reads, and that is why every test has to reset shared state. Form1 will now take a Commands::ProgramState in its constructor and hand it out through state(). So the test makes the form first and then sets form.state().AddSoundFile. It checks form.state().LastFileCount at 1 after the switch to the local folder, and at 2 after the new file lands. The only cleanup left is clearing the sound player with Sound::SetPlayerForTesting({}), because that hook is still global.

Once the state lives in the form, the test has to set it after construction, not before. That holds as long as nothing reads AddSoundFile during construction, and it probably doesn't, since loading happens on first show. The hung share is the edge case that matters. The watch on the stalled share must not block the count for the new folder, and the add tone must come from this form's state. The test still checks that exactly one "add-tone" plays. The other form tests get the same treatment and also drop their program_state and app_modul includes. The Browse test in particular now routes endProgram through the form's state.